The headers and sources of the config cache do not match the project's formatter style. Trailing comments are aligned by hand, long conditions are wrapped differently, and short functions sit on one line. Running the formatter produces unrelated churn. The code should read as the formatter emits it, with no change in behaviour.

In `FileInfo`, the comment after `readOnly` carries extra padding so it lines up with a wider column. `SameVersion` splits its equality chain across three lines where the formatter would pack it into two. The same drift shows elsewhere in the cache code. `CachedFile` members have comments padded to a shared column. `HashBytes` and `IsBlankChar` are written as single-line bodies. The `racy` assignment in `NoteReadTime` wraps after `&&` instead of breaking after the `=`. All of this probably comes from edits made before the formatter configuration settled, or made without running it.

I am only reflowing whitespace and line breaks to what the formatter produces. I am not touching logic. Every comparison in `SameVersion` must stay: `exists`, `isDirectory`, `size`, `mtimeNs`, `device` and `inode`. The `<` comparison in `NoteReadTime` must stay as it is. Each comment should keep its wording. Other files in the project may still need the same pass. No behavioural test applies. The check is that the formatter reports nothing further on these files and that the existing tests still pass unchanged.